The undo tests are written against a journal store that keeps one journal in one place and is opened without any guard. The store is moving to one journal per run, started only while holding its lock and settled when the run ends. The tests need to follow that, and they should also pin down the behaviour that changes with it. A damaged line that still parses cleanly, such as one flipped byte in an old name, must be caught rather than undone onto the wrong file. A partial undo no longer rewrites the journal with the renames it could not do; it only says how many are left.

Today the UndoFixture's run opens a journal with store.start(error) and hands it to RenameRun. It can also take an outside RunJournal in its place. Everything else reaches the journal through one fixed place: journal() calls store.read() with no argument, and the killed-run and damaged-journal tests append to store.path(). That only works while the store has a single journal. The store now keeps a list of runs, takes a lock before a run may start, and is settled when a run ends. None of the old calls describe that.

I am giving the fixture a start() helper. It takes store.lock(busy, error), expects it to succeed, and passes the lock to store.start. It returns null if the lock fails, so the caller's ASSERT stops the test. run() uses start(), keeps the RenameRunSummary, and calls store.settle with the file's path and whether anything was renamed. Probably a run that renamed nothing is not meant to stay as an undoable run. The journal parameter of run() goes away, because start() now owns the journal a run writes to. A newest() helper takes the front entry of store.runs(), or an empty string when there are none. journal() reads that path. The killed-run test opens its journal through f.start() too, so its lock is taken the same way.

The old name test, OldNameTakenMeanwhileIsReportedAndKeptForLater, leaned on summary.remaining and store.replace to write the unfinished renames back. UndoSummary now carries a count, left, in place of remaining, so that test becomes OldNameTakenMeanwhileIsReported. It checks left == 1 together with the failure text and the row cells. The second half still matters. After the blocking a.t is removed, undoing the same journal again must undo exactly one rename. The file that is already back, b.t, must be left alone and not reported. The full-run test checks left == 0 in place of an empty remaining.

In the killed-run test, the cut write now has to look like a line the new format would begin. That means "rename\t0\t" followed by the prefix, written to newest(). The journal must still read as unfinished and not as damaged.

The damaged-journal test carries the most weight. Its old damage was an extra line that does not parse, which the new per-line check would trivially reject. A harder case is a line that still parses but says something else. So the test reads the newest journal through the TempDir and finds "\ta.t". It turns the 'a' into 'b', which would point the undo at y.t's place, and writes the file back. The read must come back Damaged with the problem "第 3 行校验不符". The journal must be set aside as its own path plus ".damaged-1". No file may move, and the first list row must keep "成功". Afterwards, undoLastRun must report Nothing.

Other files have to agree with this. The store's lock, start, settle, runs and read(path) calls must exist with these shapes. The per-line check and the per-run paths must exist too. The new crash-fault test file and the reworked journal-format tests cover the same store. I still need to check how settle treats a run with nothing renamed, and whether runs() really sorts newest first as newest() assumes.